In the clip player, the quiet-block path for a whole run and the per-voice quiet step each carry their own copy of the same code. That code notes a voice's clip range up to its last tick in the block and advances its clock. The run path even says it mirrors step_voice_quietly. Make them share one implementation so they cannot drift apart, with no change in behaviour.

Today play_run_block loops over the run's voices. For each one it takes first as the floor of the clock plus 1e-6, clamped to zero. If first is at or below voice_last[i], it calls note_range on the clip from first minus pass_base to the last tick minus pass_base. Then it adds bt to the clock. step_voice_quietly computes its own last from the clock and block_ticks and returns false when last reaches v.due. Otherwise it does exactly the same noting and clock step with block_ticks. The comment "As step_voice_quietly moves them" is the only thing keeping the two copies in step.

I'll pull the shared tail into a private member, move_voice_quietly, taking the voice, the last tick and the tick count to add. Both callers will use it. The due check stays in step_voice_quietly, because the run path has already decided the block is quiet. The helper needs a declaration in the class next to step_voice_quietly. A few details must stay exact: the 1e-6 epsilon, the clamp to zero, the inclusive first <= last test, and adding the caller's tick count rather than block_ticks. Existing quiet-block tests should still pass unchanged. A test worth pinning is that a run block and per-voice quiet steps leave the same clocks and noted ranges.